When a station answers just after its window closes, its late reply lands while the next request is still going out. The bus code then counts it as the next address's reply, or as part of that reply. A reply with random bytes can also pass on its checksum alone. Only a properly framed reply to the current request should count.

Today AwaitReply starts the window at lastWriteUs and waits for length characters. Transact then reads everything with comQN.read(). Anything already in the buffer counts toward the reply. Flush runs before the write, but a station that is late on the previous address can still deliver its characters while our request is being clocked out. Those characters get taken as the next station's answer. Separately, DeviceReplyValid and PanelReplyValid only compare a checksum, and random bytes pass that about once in 256 tries.

I'll pass the request length into AwaitReply and compute when the request has left the wire: sentUs plus LineTimeUs(requestChars). Characters arriving before that point are counted as early. I keep waiting for early plus length characters, and I loop because more early ones may turn up. The arrival time of the last character is what gets judged against the window. A reader then skips the early characters, so the QNReply the callers see no longer includes them.

Skipping early arrivals seems better than flushing again after the write, because a flush would race the real reply.

I'll also add a framing check before the checksum for device and panel replies. It requires "[" first, "]" at the expected length, and hex digits in between. The poll-character check stays as it is.

Both QNComPXCnfG3 and Transact need the new argument. Tests should cover the framing cases and random bytes never passing. They should also cover a late station whose reply falls within the next request's wire time: it should fail, and the next address should either succeed with its own data or fail if it is absent.